When the viewer is already running, a later start hands over its arguments through the local socket. A later start can go away at any point, though: before sending anything, partway through the length prefix, partway through the text, or right after a whole message, and several can do so at once. Nothing checks today that the viewer copes with this. It should drop each broken connection without keeping it around, deliver every complete message exactly once, keep listening, and still accept the next normal handoff. Otherwise a crashed or killed launcher could leave the running viewer unable to take further starts.

The existing tests drive the service through `HandoffClient`. It runs on its own thread, sends pieces with a pause between them, and reports whether the viewer closed the connection. That covers slow senders and senders the viewer hangs up on. It does not cover a sender that closes its end first, before the viewer has even looked at the connection. The comment above `HandoffClient` also gives the wrong reason for the thread. What blocks is the client's own waiting, so I'll reword it to say that.

For clients that vanish I want something simpler than `HandoffClient`. I'll add a plain function, `sendAndClose`, that builds a `sockaddr_un` from `CStartService::ServerName()`, connects, writes the given bytes and closes immediately. It returns false only if it could not connect or the write came up short. An empty payload still counts as sent, because writing zero bytes returns zero. It can stay on the test thread: connecting to a listening local socket succeeds through the backlog, and a handful of bytes fits the socket buffer. Running several of these back to back therefore puts several dead or half-finished connections in front of the viewer at the same moment, which is the case I care about most. Going through `QLocalSocket` instead would tie the close timing to an event loop, which is exactly what I want to avoid.

The test is data-driven over a list of payloads and the number of whole messages among them. The rows are: closes before sending anything; two bytes of the length; two clients cut off inside the text at different points; one complete message; and a mix of empty, complete, cut-in-the-length, cut-in-the-text and complete again. The partial payloads are prefixes of a real `handoffMessage`, so they stay inside the real framing. After the vanishing clients, one ordinary `HandoffClient` sends a second, distinct path. It shows the viewer still accepts handoffs, and it gives me a point to wait on.

The test should pin down several things. The viewer closes on the final client. `MultipleStarted` fires exactly messages + 1 times, and the count is still the same after one more `processEvents`, so a partial frame never turns into a stray or duplicate emission. The received argument lists contain the first path exactly as many times as whole messages were sent, and they contain the final path. `IsListening()` stays true. Eventually no `QLocalSocket` children remain on the service, which shows dropped connections are cleaned up rather than left pending.

A companion test for the hand-over mode is written in the same spirit, counting knocks that close at once, send junk, or stay open. The two should behave consistently. Whether the service code itself needs adjusting to make this test pass is something I still need to check against how it reads and frames incoming data, especially a read that ends early inside the length field.